The comm engine exposes its internals to everyone. Tests and tools poll the raw public fields CommBusy, CommResult, CommTitle, CommState and CommStep, and they register jobs and set speed directly on the engine. Session-level code therefore depends on the engine's state machine. I want callers to see a small, stable surface: whether a job is running, the outcome of the last job, its title, whether it is waiting for an answer, the tick interval, and a way to set the speed. Low-level job wiring should still be reachable, but only where a caller deliberately asks for it.

Right now CommEngine is one class. Its public fields include CommBusy, CommResult, CommTitle, CommState, CommStep, CommSpeed, Timer1Interval and LastRespName, and its public methods include RegisterCommJob, UnregisterCommJob, IsCommJobRegistered and Results. The session tests loop on one.CommBusy || two.CommBusy and then compare CommResult and CommTitle. The exchange benchmark writes CommSpeed and waits on Timer1Interval. Anyone holding an engine can change its state by accident, and the engine can never reshape its internals without breaking those callers.

My plan is to split the state machine into a separate core type, EngineCore, in its own header. The engine keeps a narrow facade: Busy(), LastOutcome().code, JobTitle(), AwaitingAnswer(), TickIntervalMs() and SetSpeed(). The job registry and Results() move onto the core, and a free function CoreOf(engine) reaches it. I could have left the fields public and added getters next to them, but then nothing would stop new code from reading the fields. Putting the internals behind CoreOf makes every deep access easy to find, since only tests and job code should need it.

For this session test file, the changes are to include the new header and go through CoreOf for IsCommJobRegistered. The two-session loop should use Busy(). Its checks should compare LastOutcome().code and JobTitle(). Tables() stays on the engine. Elsewhere, the engine tests keep a core reference for CommState, CommStep and LastRespName. The loop that used to wait for CommState to reach kStateWait becomes AwaitingAnswer(), and I need to check that this predicate means exactly that state and nothing broader. The job benches and the exchange benchmark change the same way: ExchangeJob holds an EngineCore& instead of a CommEngine&. Other users of the old fields, such as the screen flow, probably need a look as well.

The tests should show that the facade reports the same things the fields did. A finished job should leave Busy() false with kErrNone. A terminated job should report kErrTerminated, and silence should report kErrTimeout. Each of the two side-by-side sessions should keep its own title and result. Job registration seen through CoreOf should still hold after a headless start.